The documentation of the forked write child's return code no longer matches what it reports. It should say which failure wins: a failed open, or else the first failure of the conversion pool, the final flush or the close, in that order. It should also say that a later failure never replaces an earlier one. Callers and operators rely on that code to tell what actually went wrong first.

The header comment on _zorurunRunWriteChild says it returns the final flush code, the open code or the first write failure code, whichever is worse than the end-of-select report. That reads as "worst code wins" and names only write failures. The writer side now keeps its first failure: _writeFail returns the stored iRcFailure instead of the code just passed in. The pool can also fail in other ways: a channel that cannot be read, a reader that disappears without sending its end record, or running out of memory. The close can fail as well. So the comment has to state a precedence. The open code comes first. Otherwise it is the pool's first failure, then the flush's, then the close's. _zorurunReportSelectEnd's code (ZORURUN_RC_ROWSLOST, ZORURUN_RC_LOBCUT and others) is used only when it is worse.

I am writing this as a precedence order rather than "the worst code" so that a late close error cannot hide the root cause. The implementation probably needs a look to confirm it follows this order. A test should make a write fail and then the close fail, and check that the write's code is the one returned.